Every leaderboard request re-runs the database query and re-renders the page, even when the same page is asked for many times a second. Under load this puts needless pressure on the score store. Board pages should be served again for a short, configurable time, settable to zero to turn reuse off. A player's own improved score must still appear at once on the instance that took the upload.

Right now `board` parses the page and level and calls `store_.page(pageNumber, level, settings_.rowsPerPage)` on every request. It then renders with `pages::board`. A 503 comes back only when the store fails. I'll keep the rendered body in a hash keyed by (page, level), stamped with an expiry of now plus `settings_.boardCacheMs`, and return it while the stamp is still in the future. Failed store reads are not cached, so a 503 never sticks. To keep the freshness promise, `upload` clears the whole cache when `outcome->improved`. Working out which pages a new score shifts isn't worth it, because an insertion moves every row below it. Uploads that reach other instances only show after the expiry runs out. The cache also needs a bound, since page numbers come from the query. Once it holds 512 entries I simply clear it rather than add LRU bookkeeping; deep pages are rarely read twice.

A zero setting means nothing is inserted, so every read rebuilds the page. The option needs command-line parsing that rejects negatives. The existing test fixture empties the database behind the server's back, so it should run with caching off. A new test should start an instance with a long cache and upload a time. It should read the board, upload a better time, and check that the top row changes at once.